The source formatting across the project has drifted. Some switch statements put each case and its return on one line, others split them. Short free functions are squeezed onto single lines. Long calls and parameter lists wrap at different points from file to file, and access specifiers sit at different indents. This makes reviews noisy, because layout churn hides the real edits. I want this file, and the others touched alongside it, brought to one consistent layout that the project's formatter reproduces exactly. No behaviour, names or logic should change.

This file maps between the dialog layer's own enums and Qt. AnswersOf turns a Buttons value into the list of IDOK/IDCANCEL-style answers. One ToQt overload maps an answer int to a QMessageBox::StandardButton, and another maps Icon to QMessageBox::Icon. SetResponder, CurrentResponder and SetEcho set and read the module's globals. Message and Text build a Record, echo it, defer to g_responder if one is set, and otherwise show a real dialog. Today the switches use the compact "case X: return Y;" form on one line. The three setter and getter functions are one-liners, and the signature of Message and the QInputDialog::getText call in Text wrap at places that don't match a single column rule.

Nothing here is a logic bug. The problem is that hand formatting and the formatter disagree, so anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes. The fix is to apply the project's formatter settings and accept its output as-is. The other files in the same sweep show what those settings imply. Case bodies go on their own line. Free functions with a body are always expanded, while short member functions defined inside a class, like SetUp, stay inline. Access specifiers get a two-space indent. Nested ternaries align on their colons. Lines wrap at about the 100-column mark, and arguments fill each line as far as they fit.

I could tweak the config instead, for example to allow short case labels on one line and keep the current look. But the other files would then need the opposite treatment, and the goal is one rule the tool enforces. Hand-editing to mimic the style is also worse than running the tool, because it would drift again. So I reformat the file mechanically and don't touch the logic.

I need to make sure nothing semantic moves. Each switch keeps every case and its return value, and each still has its fallback return after the closing brace: IDOK for AnswersOf, NoButton for the int ToQt, NoIcon for the Icon ToQt. Single-statement ifs such as "if (g_responder) return g_responder->AnswerMessage(record);" stay on one line, which fits a setting that allows short ifs without else. Text keeps the same getText arguments in the same order: owner, caption, label, QLineEdit::Normal, initial, and &ok. Only the line breaks change. Message still takes owner, text, caption, buttons and icon. The wrap now falls after buttons instead of before it.

The same pass covers the other sources and tests in the project, including the program-run helper's destructor, MainFrame's command registration and toolbar readouts, and the measurement tests' wrapping and access-specifier indent. It is worth checking whether the formatter config is committed at the repository root, so the result can be reproduced. A format check in the build or CI would help too, if there isn't one already.

For verification, I expect the build to produce the same code and the existing tests to pass unchanged, since no tokens change. The useful thing to pin down is that a dry-run format check over these files reports no differences. That keeps future edits from bringing the mixed styles back.